When this reader imports a map, a location's unquoted text in the LTX section loses its line breaks, because each line is joined with a space. A quoted text written on its own line after the number is not read as a quote. Also, a bad exit is reported against the room's line rather than the line where the exit is given. Texts should come through as written, and each note should point to the right line.

Today, when mUnquotedText is set for the current location, each LTX line is appended as a space plus the raw line. That flattens multi-line descriptions. It also misses the case where the number stands alone and the text begins on the next line with a quote: the quotes stay in the text, and a quote spanning several lines is never closed through textOf. I want a small helper that takes the raw line, the line list and the index i by reference. If the text is still empty and the line starts with a double quote, it hands off to textOf so the quoted form gets the same handling, including the "un texto que no se cierra" note. Otherwise it appends a newline and the line. I need to pass i by reference because textOf consumes further lines.

For exits, the connections already carry connectionLines. When an exit resolves, I copy that line into the room's exitLines[slot]. That lets the later "no es una sala" note point at the connection's line, falling back to room->line when the line is 0. A test should cover three things: a multi-line unquoted text keeps its newlines, a quoted text on the line after the number loses its quotes, and an exit to a non-room is noted at its connection line.